On the add/edit credit card screen, the card-number row and the scan-card button can be filled, for example pink when a complete but wrong number is entered. That fill runs out to square corners and spills past the rounded card they sit on. The number row should stay within the card's rounded top corners, and the scan button within its rounded bottom corners. Their other edges should stay square so the stacked rows still join cleanly.

Right now setupTableViewStyling only adds separators with a kEdgeInset inset to the default-card, expiry/CVV, buttons and card-name cells. The card number cell and the scan card button get no clipping. So when their background fills, the pink covers the full rectangle and sticks out past the rounded card drawn behind them. Painting a rounded background in each widget would be fragile, because children and state-driven fills also paint. So I will put a widget mask on each one. I build the mask as a rounded rect with a small fixed radius, then unite it with the square half of that rect on the side that must stay straight. For the number row that is the bottom half, and for the scan button it is the top half. Only two corners get rounded.

The number cell spans the full width, so its mask rect starts at kEdgeInset and is width minus twice the inset wide, CellHeight tall. The scan button's rect starts at its own origin with the same card width. I guard against a null widget. A test should render both widgets with a wrong complete number. It should check that the rounded corner pixels are unpainted and that the square corners and the card's right edge are painted. Rendering a masked widget offsets by the mask's bounding box, so the test has to account for that.